Finding installed Imp games, and filling the Imp menu, looks up many registry values across every Wine prefix. Each lookup goes back to the registry files on disk. On a slow file system that makes the search very slow. Each file should be checked at most once per search, and every lookup in that search should see the same contents.

Today loadFile asks the file system twice per lookup, once through fs::file_size and once through fs::last_write_time, before it compares against the cached CacheEntry. The cache saves re-parsing but not the stat calls. FindImpDirs and ScanImpMenu run searchAll over many codes and prefixes, so the stat cost grows with the number of values times the number of files. I want a scoped guard, RegSnapshot. While it is alive, the first loadFile of a path stats and loads the file, and later calls for that path return the same shared_ptr. A missing file is remembered as nullptr too. Guards can nest through a depth counter, and the remembered files are dropped when the outermost guard ends.

Outside a guard, behaviour stays per call. I also fold size and time into a single ::stat and keep the time as int64 nanoseconds. Directories fail the S_ISREG test, just as they failed fs::file_size before. RegClearCache must also clear the snapshot map. Tests should pin down three things: inside a guard a file edited mid-search is still seen as it was at its first read, the change shows once the guard ends, and nesting keeps the map until the outermost guard ends.